Commands on a tree's rows are reachable only through the side buttons (Create, Delete and so on). They are missing from the Edit menu, from keyboard shortcuts and from a right-click menu on the rows. The main window should own one set of these row commands and make it available to the menus and the trees. Some of those commands need to open the Create dialog for a side already filled in (for example, to make a new item next to the clicked row), so the dialog must be able to open pre-filled. The behaviour of the plain Create button should stay the same.

Right now MainWindow builds its panes, menus and undo history, but it has no object for row commands. showCreateDialog(SidePane&) is private. It picks the installed file or the source file depending on which pane asked, builds a fresh CreateItemDialog and passes it to m_runCreateDialog. Nothing else can open that dialog, and nothing can set it up before it shows. I plan a TreeActions object that the window constructs after m_runCreateDialog is set. A treeActions() accessor will let the Edit menu, key handling and context menus share that one instance, so nothing gets registered twice.

I want the new commands to reuse the existing dialog path instead of building their own CreateItemDialog. That keeps target selection and the "fresh dialog each time" rule in one place, and tests that replace m_runCreateDialog keep intercepting every Create. So showCreateDialog becomes public and takes an optional prepare callback. It runs after construction and before the dialog is shown. An empty std::function default keeps the Create button's behaviour as it is. The early returns before construction stay, so prepare is never called when there is no target. The commands will probably also need a side's undo-recording changes object, which is why SidePane exposes changes().

The TreeActions code is likely to need the "can this file be read as a macro plist" check as well. The helper for it sits in this file's anonymous namespace, so I am moving it into MacroDocument as a static checkedFileProblem, and refreshBackup will call that instead. Its behaviour does not change, so refreshBackup should still keep the backup and report the problem when the installed file is broken. Tests should check three things: the Create button still opens an unprepared dialog for the right file per side, a prepare callback runs exactly once before m_runCreateDialog sees the dialog, and refreshBackup's broken-file message is unchanged.